The test sources don't match the project's formatting rules. Data rows and range-for initialiser lists in the information-window tests are laid out by hand, not the way the formatter lays them out. Other test files have the same drift in include order and line wrapping. I'd like the tests to conform, so that running the formatter changes nothing and real edits don't get buried under whitespace noise.

In captions_data, each QTest::newRow call puts the row name, window key and caption on one line. In windowsAreCentred, the braced list of three static_cast<QWidget *> form pointers is aligned under the opening brace of the range-for. Neither matches what the formatter produces. For the data rows, it breaks after the first streamed string and lines each following `<<` up under the previous one. For the loop, it breaks after the colon, indents the list, and packs the second and third casts onto one line. The same rules probably explain the sibling test files: their includes get sorted, and their long QStringLiteral .arg chains get wrapped.

I'll take the formatter's output as it stands rather than tuning its settings or adding clang-format off markers. That keeps the configuration the single source of truth, even though the data tables become less compact. None of this changes behaviour. The row names, window keys, captions, including the empty "blank" caption, and the centring check within one pixel all stay the same. So the existing tests should pass unchanged. The practical check is that a second formatter run leaves these files untouched.